The render tests overlap. Marker visibility has its own test even though the orientation test already draws the same kind of model with markers turned on. The test that refuses mismatched frame buffers also checks a zero-width frame, which is a different concern. The shading test may repeat coverage that exists elsewhere. I want the render suite trimmed so each behaviour is checked in one sensible place, and no behaviour loses its coverage. Then a failure points at one cause and the suite is easier to maintain.

Right now `MarkersShowOnlyWhenAsked` builds a green square and puts a gunpoint behind it. It checks two things. With the third display option on, the gunpoint marker covers `kMarkerSize * kMarkerSize` pixels. With default options, no `kGunpointColor` pixels appear. The parameterised `RenderOrientation` test already builds a model with a gunpoint and an attach point. It draws with markers on and asserts that exactly `kMarkerSize * kMarkerSize` gunpoint pixels show. So the positive half of the marker test is redundant. Only the negative half, no marker unless asked, adds anything.

I'll fold that negative half into the orientation test. I build the `Scene` once from `BuildScene(model)`. I draw it at the same yaw and pitch with default options and expect zero `kGunpointColor` pixels. Then I draw again with markers enabled and run the existing assertions. This checks "only when asked" at every orientation case, not at one view. The separate test can then go. One detail is lost: the old test placed the marker behind geometry to show markers draw over faces. Before dropping it, I need to check whether that property is pinned anywhere else.

`ShadesAFaceByHowSquarelyItFacesTheViewer` checks three things. A face seen head-on renders at exactly its colour. Turning the view 60 degrees darkens the low byte. The darkened byte stays above 0x30. I plan to remove it, but only if another test covers the shading curve. I still need to confirm that coverage exists. If it does not, the test should stay as it is.

In `RefusesAFrameWhoseBuffersDoNotMatchItsSize`, the last step sets `frame.width = 0` on a frame whose depth buffer is already truncated to 99 entries. So `Render` can return false for the mismatched depth length alone. The zero-width step does not isolate anything new. A zero-size frame deserves its own explicit check, or none, rather than being tacked onto a frame that is already invalid. Whether such a check exists elsewhere also still needs a look. The test keeps its two mismatch assertions: one before the depth truncation, and one after `frame.depth.first(99)`. The folded orientation test should still pin the exact marker pixel counts and the attach-point assertions, with the default-option draw added ahead of them.